The test helper that runs a throwaway PostgreSQL server gives tests a bare socket folder, a port and a named connection, so every test builds its own connection to the orders database. Each test also has to close that connection by hand after the server is stopped or restarted, and has to drop and recreate tables itself. I want the helper to describe its orders server once, hand out a connection that survives restarts, and reset the orders table and any other tables to empty, matching the schema the station itself creates. Tests should then exercise the same paths the station does.

Right now PgServer exposes port() and socketFolder(), and connection(name) opens a QPSQL connection under a caller-chosen name with the host, port, database "central" and user "postgres" written out again. pointOrdersHere repeats those four values when it writes the [Platform] settings. The record-set test builds its own orderserver::connection from socketFolder and port. The server-orders test uses a "check" connection, which it has to close by hand after each stop and in cleanupTestCase, and it drops "Siparis" with its own SQL. That gives three places spelling the same address, and two different ways of connecting.

I want one source for the address. A const address() returns an orderserver::Address built from the "sock" path in the temporary folder, the port, "central", "postgres" and an empty last field. pointOrdersHere then writes its settings from that value, and orders() passes it to orderserver::reconnect, so tests connect through the station's own code. I am not keeping a test-only connection(name). A separate connection can drift from how the station connects, and it leaves the caller to notice that a stop has dropped it. Going by its name, reconnect probably reopens a connection that has gone stale, which is why the manual close after a restart can go. The destructor closes the "topkar-orders" connection before stopping the server. I expect that is the name reconnect registers, but I need to confirm it in order_server, or the close will do nothing.

For resetting, freshTables(others) drops "Siparis" and every other named table in a single DROP TABLE IF EXISTS, with each name passed through jetsql::quoteIdentifier. It then runs orderserver::ensureSchema to make "Siparis" the way the station makes it, and runs createTableStatement for each of the others so they match their file schemas. Dropping first matters, because ensureSchema probably only creates the table when it is missing, so old rows or columns would otherwise survive. After that it calls forgetTableInfo(db), because cached column information about the old tables would no longer be true. The success flag is chained with &&, so once one step fails the rest of the creates are skipped, but the cache is still cleared and the function returns false. With no others given, only "Siparis" is rebuilt, which is what the server-orders test needs.

In script(), I am moving to an early return on success. That is only a layout change. The condition, the 120000 ms wait, the error text and the warning stay the same. I am also making the chmod comment more precise: the folder is opened up so that a server running as postgres can reach it.

Other code has to follow. The header needs the order_server include, and port, socketFolder and connection must go. The server-orders test should use orders() and freshTables(), and drop its manual closes. The record-set test picks between server->orders() and dbfiles::connection. It also has to hold the server as an ordinary member rather than a static inline one, so the connection is torn down with each test object. Any other caller of the removed accessors still needs a look.

The tests should show three things. First, freshTables returns true and leaves "Siparis" empty with the station's columns. Second, orders() still answers queries after stop("immediate") and start() with no manual close in between. Third, in the stress run, every reported roll is stored exactly once, with all its fields intact, by matching the reported set against the stored lowercase BarNo values, and a roll cut short by the stop is allowed to appear as well.